After an update run finishes, the working folders under the root appear to stay held by the process, so the root folder cannot be moved or renamed until the process exits. The folders should be held only for the duration of the run and released when it completes.

The test UpdateRun.InstallsTheSelectedPackagesAndAsksForFeedback already checks that the cab ends up in DownloadFolder, that devcon.exe lands in ToolsFolder, and that PackageFolder is gone afterwards. Nothing checks whether the run still holds anything open under the root once it returns. Probably a directory or file handle opened during the run (for a working folder, a temp file, or a change watch) is never closed, and Windows then refuses to rename the parent. The fix belongs in the run code: release every such handle when the run ends, including on early-exit paths. I still need to find which handle it is.

For the test, renaming the root is the most direct check. A lingering handle inside it makes MoveFileA fail, while a plain existence check would pass. I strip the trailing separator from root to get a usable path, assert that moving it to a " moved" sibling succeeds, and then move it back so the later DriverValue checks and cleanup see the original layout.